When help is opened with F1 during a game, the mouse stays captured by the game, so the player cannot click on the help page. The help page should respond to the pointer. F1 should also behave the same way in the menu and in the game.

In the game, `Partie::ouvrirAide` turns on the pause and then calls `Aide::montrer` while `captureSouris` still holds the pointer. The page reads clicks, but they never reach it. So I release the capture with `captureSouris.tenir(false)` before showing the page. I still need to check whether anything takes the capture back once the player leaves help and resumes.

In `Menu::traiter`, F1 is handled inside the `SDL_KEYDOWN` case. That case then repeats the same `obeir(commandes.lireMenu(event))` call that `default` already makes. I am moving the F1 check to a guard at the top that returns early, and dropping the `SDL_KEYDOWN` case. Other keys then fall through to `default` and behave exactly as before. This is simpler than adding more branches inside the switch, and it makes clear that F1 is checked before any command mapping.

A test should confirm three things. F1 in the menu opens help and never reaches `lireMenu`. Other key presses still trigger their menu commands. After F1 in a game, the mouse is free and clicks reach the help page.